A recognition details record has to stay readable JSON whatever bytes the service or a client puts into its texts: language, input text and query results. Today, query results with invalid UTF-8, or with very deep unbalanced nesting such as thousands of opening brackets, can end up in the record as they are, or can exhaust the stack during the check. The record must always parse, and well-formed text must come back unchanged.

QueryResultsValue parses the query results text with a default rapidjson Document::Parse. If there is no parse error, the text goes into the record as it is. Otherwise it gets quoted as a string. The default parse is recursive and does not validate encoding. A long run of '[' therefore recurses once per level and can overflow the stack. Bytes that are not valid UTF-8 also pass as "one JSON value", and then a reader that expects UTF-8 rejects the whole record. I want to parse with kParseIterativeFlag so that nesting depth costs no stack, and with kParseValidateEncodingFlag so that invalid UTF-8 counts as a parse error and falls back to the quoted string. Adding a depth limit would be an arbitrary cutoff, and the iterative parser removes the need for one. The comment above the function should say UTF-8 and iterative parsing. The quoting path for language and input text probably escapes bytes already, but a test should prove that.

The test feeds 200 seeded rounds of random bytes into the language, input text and query results. Even rounds use 5000 '[' characters instead. Every round has to parse, and on even rounds query-results has to come back as a string.